Option classes derived from the global options base must run two steps of their own: initialise the values at the end of the constructor, and prepare for destruction in their own destructor. Nothing enforces either step today. A class that skips the first can read and save uninitialised values. A class that skips the second is saved from a base destructor after its own options are gone, and it can save even in silent mode. Separately, exporting to a name that differs only in case from the current file is treated as the same file. Both problems should be caught and reported, and case-only renames should be treated as distinct files.

Today `AfterConstruction` and `BeforeDestruction` in `TQuorGlobalOptions` guard only against running twice, through `fConstructed` and `fDestructionPrepared`. `BeforeDestruction` then goes straight into the save logic, for example under `sbdIntelligent`. Nothing records which class actually ran `AfterConstruction`. A derived class built with `TDeferInitialization` that never calls it can still have `ReadOptions` and `WriteOptions` called on it. If a derived class forgets `BeforeDestruction` in its own destructor, the call from a base destructor still writes the file. By that point the object is only the base, so its meta-object no longer lists the derived properties, and any silent-mode override in the derived class no longer applies. The result is a file that is missing options, or a write in a silent run.

The useful signal is `typeid(*this)`. It is the most derived type at the end of the most derived constructor, but only the base type once the derived destructor has finished. I plan to record a pointer to that type_info in `AfterConstruction` and to compare it later. Checking `fConstructed` alone would miss the destruction case. Comparing `metaObject()->className()` would also work, but the typeid pointer is cheaper, and the stored value still names the real class when the error is logged. At that point `metaObject()` would report the base name, so I demangle the stored type name and strip namespaces for the message. A new `InitializedAsCurrentClass` combines both conditions. Entry points such as `ReadOptions` and `WriteOptions` should throw `EInvalidOperation` when it is false, because that is a programming error that should surface at first use. `BeforeDestruction` must never throw. In that case it logs one `mlError` line saying which step was skipped, finalises the values, and does not save.

One edge case is a base constructor that calls `AfterConstruction` itself. The derived call would then return early, and the recorded type would be the base, which would wrongly fail later. The library classes have to defer properly for this to hold. A typed test over `TQuorGlobalOptions`, `TQUORCommonGlobalOptions` and the test's `TProgramOptions` should confirm that each one reads without throwing and logs no ERRR line. It should also check that each writes a file whose `Type` attribute is its own `staticMetaObject.className()`.

For the two failure modes I want small derived classes in the test file. One never calls `AfterConstruction`: reads and writes throw `EInvalidOperation`, no file appears, and exactly one logged line mentions `AfterConstruction`. The other skips `BeforeDestruction` and sets silent mode with a changed value: no file is written, and the single log line that mentions `BeforeDestruction` starts with "ERRR TQuorGlobalOptions.BeforeDestruction: TNotFinalizedOptions". That prefix pins both the error level and the demangled name. Reading the log needs `TMessageManager` and the recording message handler.

The case problem comes from `SetXMLFileName`. Both the options class and `TXMLOptionsReaderWriter` compare with `Qt::CaseInsensitive`, so exporting from "Remitra.config" to "remitra.config" returns early and probably overwrites the current file. On a case-sensitive file system those are two files. The comparison should follow the file system through `TPath::Equals`. A test should save StartCount 1, export with StartCount 2 to the lower-case name, and then check that `XMLFileName` is unchanged and that each file holds its own value.

Last, the bare-file-name test currently writes a config next to the test binary in `applicationDirPath()` and removes it afterwards. That leaves a stray file if an assertion fails. I will point the executing-module directory at the fixture folder through `TPath::SetExecutingModuleDir` and reset it afterwards, so nothing is written beside the binary and the manual removal can go.